When a typed line is longer than the client reads at once, the rest arrives in later pieces and is always sent as chat to the default channel. That is wrong whenever the line was not plain chat for that channel. The rest of a private message to alice ends up on #den. The rest of a PART, WHO or select line becomes channel chat nobody meant to send. The rest should go to the same target as the line it came from. Any other rest should be dropped, with a single notice saying so.

Separately, the byte cuts (default channel, leave text, nick, chat pieces) and the selection of channels by their prefixes need test coverage at UTF-8 and capacity edges.

Today `serve_terminal_line` hands the first piece of a line to the handler. Any rest goes through `handle_terminal_line_rest`, which treats it as plain text. The existing test pins exactly that: with #den as default channel, a rest of ":QUIT\n" becomes "PRIVMSG #den ::QUIT" and ":j #evil" becomes "PRIVMSG #den ::j #evil". Only a bare "\n" sends nothing. The rest handler is blind to what the line before it was. So ":m alice hi…" leaks its tail onto #den, and the tail of ":l #den bye…" is posted as chat on the channel just being left.

The fix is for the rest to follow the line. After chat, the rest goes to the same target: #den for plain chat, alice after ":m alice". If there is no channel, each piece gets the usual no-channel notice, as typed chat would. After any command the rest is dropped, with exactly one "Rest of a long line dropped" notice no matter how many further pieces arrive. I could instead parse the rest as a fresh line. That would run ":j #evil" as a real join out of the middle of someone's text, which is worse than the current behaviour. Keeping "always plain text to the default channel" is the very misrouting I want gone. Remembering where the line went is the smallest state that gives the right answer.

Some edge cases need care. A rest that is only the line feed is the normal end of a line that filled the buffer exactly. It must produce neither chat nor a notice, even after a command, so the ":l #den bye" case with a "\n" rest shows only the PART. ":j #two" with no default channel still sends JOIN and drops the rest. ":s #two" sends nothing and drops the rest. ":WHO x" sends its raw line and drops the rest. The header comment on `serve_terminal_line` has to stop calling the rest plain text.

The test has to drive the whole sequence, not call `handle_terminal_line_rest` alone. It calls `handle_terminal_line` for the line, then feeds ":j #evil\n" as two further pieces. Then it compares both wire and console, because "one notice" and "no_channel per piece" are visible only on the console.

I also want the cuts to capacity pinned at UTF-8 boundaries, using a shared table of the lowest and highest lead byte of each character length. Each table row needs a stable name, so a helper keeps generated names alive for the run. The default channel's capacity is 255 bytes. "#" plus 253 c's plus any edge character must back up to "#" plus 253 c's rather than split the character. Leave text on #den has a capacity of 419 bytes, and 418 a's plus a character plus "!" must keep only the 418 a's. For both, I add one byte under the capacity, exactly at it, and one over, and only the "over" case is cut. For chat splitting, 416 bytes of text for bob on #den is the budget. 415 a's plus a character must split into 415 a's followed by the character with "!". 415 and 416 a's go as one piece. The helper `a` has to move above its new first use.

Finally, I add rows showing that joining "&den", "+den" or "!den" selects the channel when none is set, while "den" without a prefix sends JOIN but selects nothing. That probably needs a check that the selection logic accepts all four prefixes.